Several source files each define an identical private helper in their anonymous namespace. It writes a log line and then a dash separator line. The copies are the same in every file, so any change to how stepped log entries look would have to be made in several places, and the copies could drift apart. I want that one behaviour to live in one shared place that every file calls. The log output has to stay exactly as it is: the same text, and then a dash line after each step message.

Right now this file, along with at least three others I've been looking at, declares a local LogStep(SharedState&, const QString&) inside an anonymous namespace. The body calls WriteLog(state, text) and then WriteLog(state, DashLine()). In this file the callers are LinkTableUsers, OwnColumnUsers and CollectLinkedUsers. They use it to log things like the external-table check between a table and PEOPLE, the number of users added, and the long "NOT adding linked user or group information" message when Qualifies fails. The other files use the same helper while reading template values, evaluating rule sections and splitting level folder names.

The problem is only duplication. Each file has a byte-for-byte copy of the same two-line function. Because every copy sits in an anonymous namespace, the linker treats them as separate functions and nothing keeps them in sync. If someone later changes the separator or adds a prefix in one file, the other files would quietly keep the old behaviour.

My plan is to use one shared function, LogWithDash(state, text), that does the same two writes, and to delete the local LogStep from each file. I'm choosing a new name instead of moving LogStep into a shared header under its old name, to avoid a clash with any file that still defines its own LogStep in an anonymous namespace during the migration. Such a file would get an ambiguous call. The new name also says directly what the function does. Where LogWithDash is declared and defined still needs a look. It probably belongs in the same header that already provides WriteLog and DashLine, since every caller already includes that header.

The call sites keep their exact string concatenations. Only the function name changes, and clang-format will reflow the continuation lines because the name is longer. In CollectLinkedUsers the long message gets rewrapped with state on its own line, but the pieces and their order stay the same: CurItem, CurTable, CurValue, CurLookup, AuthorWSLevel, RuleAddPGLinks. I have to be careful that the reflow doesn't drop or swap any fragment. Places that call WriteLog directly without a dash, such as "Match Found on" in the rules file and the lone WriteLog(state, DashLine()) in RuleMatches, stay as they are. That keeps their current output unchanged and avoids an accidental extra separator.

For the edge cases, the helper has to write the dash line every time, even when the text is empty, just as the old copies did. Early returns in LinkTableUsers, for example when the SQL fails or returns no rows and when the column names aren't plain names, still log before returning. Because the new function only replaces the old one, the order of ReleaseSqlResults relative to the log calls doesn't change. I also need to grep the whole project for every remaining LogStep definition and call, so that no file is left with a dangling reference or an unused copy.

A test should check that LogWithDash writes exactly two entries: the given text first, then DashLine(). It should also capture the log for one path, such as the Qualifies failure in CollectLinkedUsers, and compare it with the text produced before the refactor, so that the reflowed concatenations are confirmed to produce identical messages.